The default journal implementation always writes "[journal] <text>" straight to stderr. Journal lines therefore bypass the program's error sink, and they never reach the program's error journal. The program should be able to route these lines into its sink, safely across threads, and fall back to stderr when no route is set.

Right now IServicesInterface::Journaliser builds "[journal] " plus the text and writes it to stderr with fwrite and fflush. If the text is not already UTF-8, it converts it from CP1252 first. The program's sink never sees these lines. I'll add an overridable output: a std::function held behind a mutex. I want it to be a function rather than a new IServicesInterface subclass, because the replacement mechanism there is for interface behaviour, while this is only about where lines go. The sink installer, which is probably TJournalVersPuits on the application side, can then set it at start and clear it in its destructor.

I'll keep the function in a heap-allocated static that is never freed. That way a late log line during shutdown cannot hit a destroyed object. Journaliser copies the function under the lock and calls it outside the lock, so a sink that logs in turn cannot deadlock. Passing nullptr restores the stderr line. The header comments need updating. A test should check the routed call, the fallback after reset, and concurrent setting while logging.